Setting RemoteHost or RemotePort from inside the events that announce a connect, before its socket opens, is accepted today and sends the connect already under way to the new target. Behind a firewall, RemoteHost is even accepted on an open connection. Both sets should be refused with the busy errors and leave the target unchanged.

Right now `IPPort::SetProperty` hands RemoteHost and RemotePort straight to `core_.SetRemoteHost` and `core_.SetRemotePort`. The connection-level `SetRemoteHost` refuses only when a descriptor is open, and only after it has stored the name and returned early for the firewall case. So a host set in the first SSLStatus ("Attempting to connect to server.") is taken, because no socket exists yet. With a proxy, a set on an open connection is taken too, and the stored name would no longer match the host that connection goes to.

The connection layer cannot see that a connect is being announced; the client core can, through `announcingTls_`. So I am routing the host's sets through new core wrappers, `SetTargetHost` and `SetTargetPort`. They refuse during that phase, and for the host also while `GetSocketHandle()` is open. I am keeping the plain setters for internal use. In `TcpConnection::SetRemoteHost` I am moving the no-firewall descriptor check ahead of the store, so a refused set leaves the name that the open connection's TLS checks. The test should cover a port set and a host set in the first SSLStatus under TLS, and a host set in ConnectionStatus with plain, SOCKS5 and CONNECT. It should expect 100 and 101, check that the port and "127.0.0.1" stay the same, and check that the line still echoes.